Picking a different MIDI output device in Tools > MIDI Setup does not take effect for the next question. The engine keeps the old device open between questions, so the following question still plays on the previous device. After the user accepts a new device, the next question should play on it. A question that is playing when the setup is accepted should finish on its original device.

Today mnuToolsMidiSetup_Click runs frmMIDISetup and ignores the result. The engine holds its output device open from one question to the next, so a newly chosen device is not used until something closes the old one. My fix is to check that the dialog was accepted and then call m_engine.StopPlaying(), so the next question opens the new device. Cancelling leaves everything as it is. The menu stays usable during playback, and closing the device in the middle of NewQuestion or PlayAgain would cut the playing question off. So when m_inEngine is set I only record an m_deviceChanged flag. This follows the pattern of m_closePending and CompletePendingClose.

Both cmdStart_Click and cmdPlayAgain_Click then need a call, made right before CompletePendingClose, that closes the device if the flag is set and the engine has returned. That call clears the flag first and wraps the close in Handler, so an error is reported rather than thrown. Tests should use a substitute device through the harness. One test should check that an accepted setup between questions closes the device. Another should check that a setup accepted during playback closes the device only after the question ends. A third should check that a cancelled dialog closes nothing.